A snp's input format is stored as a bare integer such as 1, 4, 5, 6, 7 or 8, and readers, writers and tests all pass or compare these magic numbers. It is easy to pass the wrong one by mistake, and the code is hard to read. Every place that sets or checks a site's format should use named, type-checked values.

Right now the legend reader builds each reference site with a literal 6, and it copies the id from the chromosome field. The other readers do the same with their own numbers: haps uses 7, the graph readers 8, VCF-style fixtures 5 and PED 1. The haps writer checks `format == 4` to decide whether to keep the extra six-column GEN column. None of this is checked by the compiler, so a mistyped digit would go unnoticed. I am giving the `snp` constructor and its `format` field an enumeration type, probably a scoped enum, so that a plain int stops compiling. That forces every caller onto a named value.

This has to change everywhere in the same step. The legend reader passes `snp_format::legend`. The haps reader and graph readers switch over, along with `putSnp` callers, the writer's GEN check and every test fixture. The reference test should assert that the legend sites come back as `snp_format::legend`. The graph test should assert `snp_format::graph` after the binary read. Any serialisation of the format as a number still needs a look, to make sure the numeric mapping stays the same.